The test sources do not follow one consistent layout. Some class bodies open their brace on the declaration line and others on the next, and a few statements run well past the usual line width. Mixed layout makes reviews noisy, so the Receive tests should follow the same formatting as the rest of the suite, with no change in behaviour.

In this test file the fixture classes Receive and ReceiveInPieces put their opening brace on the class line. The other test files in the suite are moving to a layout where a class brace sits on its own line. Inside Receive's receive helper, the EXPECT_EQ that checks the buffer tail is still 0xEE is one very long line, longer than the width the other files wrap at. Nothing is wrong functionally. The file just doesn't match the style the rest of the suite is settling on.

I'll only move whitespace and line breaks. I'll put each class brace on its own line and wrap the EXPECT_EQ after its first argument, keeping the second argument aligned under the first. The checks, slice bounds and failure message stay exactly as they are, so the tests should compile and pass as before. There's no new behaviour to pin with a test. The existing Receive and ReceiveInPieces tests passing unchanged is the check that nothing else moved.